The paced-exchange timing breakdown blames the emulator for time it does not spend. Its "emulator" figure starts from when the program wrote the request, so the request's trip through the pseudo-terminal counts as emulator turnaround. It also ends at a computed pacing instant rather than at an actual write. The breakdown should split an exchange's time beyond its wire time into program turnaround, emulator turnaround, pacing overrun and pseudo-terminal time, each measured from real reads and writes. The four should still add up to the whole, so a slow exchange points to the right culprit.

Today the report takes three numbers per exchange besides the program's turnaround. The first is "emulator", which runs from the program's `sentAt` plus the request's wire time to `wireStart`. The second is "pacing", from `wireStart` plus the answer's wire time to `lastOut`. The third is "delivery", from `lastOut` to the program's `receivedAt`. These telescope to the exchange's time beyond its wire time, so the total is right, but the split is not. The emulator leg silently contains the kernel carrying the request to the emulator, because it starts at the program's write rather than at `requestIn`. And `wireStart` is only where the pacing model puts the first bit, not a moment anything happened.

The emulator's own turnaround is plainly `requestIn` to `firstOut`, the read that completed the request to the write of the first answer bytes. Two pieces of wire time sit inside that span, and I take both out. One is the request's bytes, as a line would carry them from when they came in. The other is the first burst's bytes, since DevSim now holds a burst back until its last byte would have crossed the line. For that, AnswerTimes needs `firstBytes`, the size of that first write. Pacing then becomes `lastOut - firstOut` less the wire time of the bytes after the first burst. This only works if `lastOut` is the timestamp of the last write itself, not `Clock::now()` taken when the times are recorded, and DevSim's side of the change records it that way.

What is left is kernel time, on both legs. There is `requestIn - sentAt` on the way in and `receivedAt - lastOut` on the way out. I fold both into one figure and rename the line from "delivery" to "pty", because it is no longer only the answer's leg. I could keep two separate kernel figures, but the pseudo-terminal is one mechanism and one figure is what anyone tuning the emulator needs. The sum still telescopes: emulator, pacing and pty together give `receivedAt - sentAt` less both wire times, and the program's turnaround covers the gap before `sentAt`. I state that in the header comment so a reader can check it.

There are a few edge cases. If the whole answer goes in one write, `firstBytes` equals `answerBytes` and pacing is just the gap between first and last write, about zero. With no pacing (baud not positive), the wire times are probably zero and the figures reduce to raw gaps. `wireStart` is still recorded but no longer used here. The program list stays one shorter than the others. I should also check that `wireNs` here rounds the same way as DevSim's new `crossedBy`. Otherwise the emulator figure can pick up a nanosecond-scale bias.

A test should run a paced exchange and check three things. The emulator, pacing and pty figures must sum, per exchange, to `receivedAt - sentAt` minus both wire times. The emulator figure must not change when extra delay is added in the pty path. And a multi-burst answer written exactly on schedule must give a pacing figure near zero.